When the serial adapter used by the demo's Modbus connection is pulled out, the main window does not tell the user which port went away or why. It also does not recover when the adapter is plugged back in under the same name. The user has to notice the problem and reopen the connection by hand. The wanted behaviour is as follows. Log the lost port together with the reason. Show the connection as closed in the status bar right away. Then reopen the connection by itself once the device is present again. While the port is missing, the log should not fill with failed attempts, and the settings file should stay unchanged.

At present the main form reacts only to the ordinary open, close and frame events of ModbusConnection1. A vanished device never reaches the form in any useful way, so nothing is logged and nothing brings the link back. The connection component now raises OnPortLost with the port name and a reason. I hook that in the form: the handler logs "The port %1 is gone (%2). The connection will be reopened when it is back." It then closes the connection itself, so the status bar updates at once instead of after the library gets round to it, and it starts a one-second timer.

The timer could simply call Open() every tick. I don't want that, because each attempt writes "Opening Modbus connection" to the log and the log would grow every second while the port is away. Instead, ReopenTimerTimer first checks with std::filesystem::exists whether the port path exists and only then tries Open(). A failure is caught and left for the next tick. Any successful open, whether by the user or by the timer, stops the timer through AfterOpen. On the timer's own success it logs "The port %1 is back; the connection was reopened." The form's own settings-saving paths need to stay out of this, so I must confirm the stored port is left alone.

Edge cases include handlers firing during destruction, which fDestroying guards against. Another is the device reappearing under the same name but as a different node, which is why the port is reopened by name. There is also the case where the path exists again but the open still fails; the catch covers that.

The test builds this scenario with a pty pair behind a symlink in a QTemporaryDir, which is used as the configured port. It closes the master and waits up to 5000 ms for the connection to go inactive. It checks that the status panel reads "Modbus connection: Closed" and that the log line starts with the port and ends with the reopen promise. It then removes the pair and the link and waits 1500 ms, during which the connection must stay inactive. Next it links a second pair at the same name. It expects the connection to become active with "Opened [link]" in the status bar and the "is back" line in the log. It also expects exactly two "Opening Modbus connection" lines, no modal messages, and a settings file identical byte for byte to the one before the loss.